The frame-clock helper that the capture tests put on screen is more verbose than it needs to be. It carries a separate announce helper, an early return in the constructor and another in the paint path for the still case, raw clock_gettime arithmetic, and a long main. The test support around it is being trimmed at the same time, and this program should read as plainly. The outward behaviour must not change: the same command line, the same bars stamped from the monotonic clock the bench reads, the same sweeping band, and the same single "shown 0x…" line once the window first paints.

Today nowMs calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds by hand. The constructor returns early when still is set, so the timer is never connected. paintEvent also returns early in the still case, just to skip the 24 bit bars, and both of its exits go through a private announce() that keeps an m_announced flag. main spells out usage, sets a window title, sets the frameless flag only when --bare is given, then sets the geometry and shows the window. All of it works. It is just longer than what it does.

The one point the bench depends on is the clock. The bars encode milliseconds that the other side compares with its own monotonic reading. I can use std::chrono::steady_clock with duration_cast to milliseconds, which is CLOCK_MONOTONIC on the Linux toolchains this runs on, and I'll leave a comment saying so. That way nobody later swaps in system_clock and breaks the comparison without noticing.

For the still case I would rather keep one path than two early returns. The constructor can always set up and connect the timer and start it only when not still. Nothing fires, so nothing repaints, and that matches today. In paintEvent the bit loop can carry !m_still in its condition, and the announcement can follow unconditionally. That leaves a single exit. A still window still gets its magenta square, and its band too if --motion is also passed, exactly as now. announce() then has one caller and can be folded inline as std::exchange on m_announced plus the zero-delay singleShot that prints the window id and flushes. std::exchange needs <utility>. I should confirm it is reachable through the Qt includes or add it explicitly.

In main, the flag call can take the condition directly with setWindowFlag(Qt::FramelessWindowHint, args.contains("--bare")). Clearing a flag that was never set is harmless. Passing plain string literals to contains depends on the build allowing implicit ASCII-to-QString conversion, and that needs a look at the project's defines. I'm also dropping the setWindowTitle call. The bench probably finds the window by the id printed after "shown", not by its title, but I want to grep the harness for "frame clock" before relying on that. The usage text shortens WIDTH HEIGHT to W H in both the header comment and the message, and a short argument list still exits with status 2.

The alternative is to leave the structure and only swap the clock. That would miss the point, because the duplicated still handling is exactly what makes the paint path hard to follow. Collapsing the member declarations onto one line, with m_announced defaulting to false, goes with it.

A test should pin down what the bench observes. A normal run prints exactly one "shown 0x…" line and no more on later repaints. The bars decode to a value close to av_gettime_relative divided by 1000 at capture time. A --still window prints the line once, draws no bars and never repaints. A missing argument yields the usage line and exit code 2. --bare gives a frameless window and its absence a framed one.